When a file or folder name contains control characters, the tool prints it raw. That happens in the progress line, in the written paths on standard output, and in the findings and error lines on standard error. An escape sequence in a name can then drive the terminal, and a line break in a folder name splits one output path into two lines. Names should be shown the way finding texts already are, with control characters as '?', so every line stays whole and inert.

Today melde already passes the rule and text of each Befund and the error message through anzeigbar, so control characters there come out as '?'. The names do not get this treatment. aufruf.dateien[i] goes straight to std::cerr in front of each finding and the error. The paths ergebnis.pfad, ublpfad and xmlpfad go straight to std::cout. Fortschritt::zeige writes the file name into the progress line after "\r\x1b[K". All of these are the sender's text. A file called "\x1b[2Jnotiz.xml" would clear the screen, and a folder "a\nb" breaks the output path, which scripts read line by line.

I wrap each of these spots in the same anzeigbar rather than escaping or quoting names some other way. That keeps one rule for all untrusted text and matches what users already see for finding texts. The catch is that a displayed path is no longer byte-exact when it holds control characters. I accept that, because a raw newline makes the line useless anyway. The comment on melde should say why names are mapped. The tests should pin down two cases. The first is an escape sequence in a file name, which must appear as "?[2Jnotiz.xml" in the error line. The second is a newline in a folder name, whose path on standard output must read "a?b" on one line.